The card-reading code has drifted into two styles. Some call sites compare results against a literal 0 and others against the named success status. Each command layer parses the status word its own way. PIN buffers use a local wipe helper instead of the project-wide container for sensitive bytes. The main-card read procedure is one of the worst mixes. I want it to use one success convention throughout and to hold the PIN block in the shared sensitive-data type, with no change in behaviour. Then a reader can trust that every success check means the same thing.

Today readMainCard selects the index files, reads the index in chunks and runs selectRecords. It then picks the PIN context, trying DF 0800 first and falling back to DF 5030 if that select fails. Next it builds a PIN block, verifies it, runs external authentication and copies each selected record into the caller's buffer. Every checked card command compares its result against a literal 0, even though kStatusOk exists and is already what selectRecords' path returns. The PIN block is a WipedBytes from the local wipe.h. It is filled with 0xFF, and at most kMainPinBlockSize bytes of the PIN are copied into it. It lives in its own scope, so it goes away right after verifyPinProtected.

This is mostly a consistency problem. The proprietary and ISO command layers are moving to one shared status-word parser that still treats 00 00 as a bad response. They are also moving to the common sensitive-byte container in place of wipe.h. Once those layers return kStatusOk by name, the procedure that calls them should test against the same name. The alternative is to leave `!= 0` in place and rely on kStatusOk being zero. That would work, but it keeps two spellings of success side by side. The next person editing this function would have to check that they agree.

I am replacing WipedBytes rather than keeping both types, because wipe.h is being dropped from the other files too. Two types for the same job is the drift I want to end. I'll use common::SecretArray<kMainPinBlockSize> in place of the local helper. I need to confirm it offers data() and size() with the same meaning, since the memset and memcpy depend on both. I also need to confirm it clears its storage when it is destroyed. The inner braces stay, so the block's lifetime ends right after the verify, whether or not that call succeeds.

The edge cases come from equivalence rather than new behaviour. Swapping 0 for kStatusOk only preserves behaviour if kStatusOk is zero. I believe it is, because the ISO layer already returned kStatusOk for a 61 xx reply, but I'll check the definition. The unchecked selectFile(kMasterFile) and the 0800/5030 fallback must keep their current shape. The fallback compares against success only to decide whether to try 5030, and a failed 5030 select still goes unchecked. Only the DF 0810 select is the hard stop. The PIN length is still clamped to kMainPinBlockSize with std::min, and the rest stays 0xFF padding. I'll also rewrap selectRecords' signature and the longer conditions so the formatting matches the rest of the tree. That is cosmetic.

Beyond this function, the wipe.h include has to go from every file that used it. Once nothing includes it, the header itself can probably be deleted. Any remaining `!= 0` checks on Status in neighbouring procedures, such as the PKCS#15 path, need the same treatment and still need a look.

A test with a fake CardChannel should pin down the following. A 9000 reply counts as success at every step, and a 00 00 reply surfaces as kStatusBadResponse instead of success. A failing DF 0800 select leads to a DF 5030 select before 0810. The bytes sent for PIN verification are the PIN followed by 0xFF up to the block size, and a PIN longer than the block is truncated. A null output buffer returns the size without ever sending the PIN.